The stream-conversion test builds its own engine by hand. It declares an engine state, a document state and a string surface, then wires them together, which repeats setup that other engine tests already share. Its typing test also runs two separate checks per round, one on a plain random text and one on the same text with ";" in front. The first check has its own hand-written failure message that dumps the whole input. The test should be tidied to use the shared engine setup and to cover both starting cases more evenly. It should check exactly what it checks now, with clearer code.

Right now `typedWhole` constructs `tk::engine::EngineState`, `DocumentState` and `StringSurface` itself, feeds the input through an `Engine` and returns the surface text. That means this file includes `engine/engine.h` and `engine/string_surface.h` directly. The project has an `engine_fixture.h` with an `EngineFixture` exposing `engine` and `surface` members. Using it makes `typedWhole` three lines and drops the two engine includes, because the fixture brings them in. I still need to confirm that the fixture starts from a fresh default state, so the result stays identical to the hand-built one.

`typingMatchesTheWholeText` currently does 40 rounds. Each round compares a 3000-character random text, with a `QFAIL` carrying the full input, and then a ";"-prefixed variant through `QCOMPARE`. I will fold these into one comparison per round and double the rounds to 80. Odd rounds get the ";" prefix, even rounds don't, so both cases keep their 40 texts each and a single `QCOMPARE` serves both. I'm giving up the input dump, which is thousands of characters and rarely readable anyway. `QCOMPARE` still reports the mismatch, and the seed derived from the alphabet size keeps every run reproducible, so a failure can be replayed. One edge to keep in mind: the prefixed texts now come from their own random draws rather than reusing the unprefixed text, so the pair-wise link is lost. That is acceptable, because each text is checked against its own whole-text typing.

In `unicodeBothWaysMatchTheWholeText` the `back` local exists only to hold `unicodeToCodes(unicode)` for one comparison, so I will inline `.codes` into the `QCOMPARE`. The assertions the test pins down stay the same: block-wise typing equals whole typing, and both Unicode directions equal their one-shot conversions.